Fleet reports over many node files take too much memory. Each node keeps the full figures for every team size even when the terminal, CSV and Markdown reports only need the node's own team and the per-team medians. The fleet should keep only what its report actually reads, and it should be able to build nodes one file at a time.

Today `BuildFleet` fills each `NodeRow` by assigning `node.figures = SessionFigures(...)` directly. The fleet code then digs into `figures.teams` for the band and the verdicts. I am moving those reads onto two compact fields on the row: `at_team`, a copy of `figures.teams[team - 1]`, and `medians`, a fixed array of speedup and efficiency medians per team size. A single setter fills both. Under the table-only detail it also swaps away `figures.teams`. Any code that still assigns `figures` directly leaves `at_team` and `medians` empty, so the tests that build rows by hand must go through `SetNodeFigures` as well.

One ordering edge matters here. The setter fills `at_team` only when `node.team` is between 1 and the number of teams. So in `DrawnNode` the team has to be set before the figures, not after as it is now. In the band test the team stays at 0 and only `medians` matters. The tests should confirm that `FleetBand` still spans the medians of the merged nodes. They should also confirm that drawn nodes keep their own-team figures.